The played probe of demo mission 1 plays only the aircraft. Each turn the aircraft strikes once at the attack marker nearest the enemy's command bunker, then the turn ends. If the aircraft is lost, or the strikes alone cannot bring the bunker down, the mission never reaches its debriefing and the probe fails. The probe should play the mission the way the in-game play tests do: every unit of the player acts each turn, and the other side is a second person at the station who only ends turns. The run then reaches "out" reliably, and its failure note reports shots and turns.

Today ClickingPlayer acts only when the current player is player 0. It finds the aircraft and the bunker, selects the aircraft through its icon bar slot, and clicks the live attack marker nearest the bunker. It then sets `struck_` and ends the turn on the next pass. If the aircraft is dead or cannot be selected within a few tries, it just ends the turn. If the enemy is computer-driven, player 1's turns are left to the AI, and the `gate` value encodes, among other things, whether the player check blocked input. The whole outcome rests on one unit and one strike per turn. Once the aircraft is lost, the loop only clicks end-turn and the mission never finishes. That is the failure the `aircraftLost` note exists to report.

I want to drive every unit instead. When a turn begins, I build a queue of unit tags: the aircraft first if it is alive, then every living non-air unit from the current player's list. A `refill_` flag marks a turn start and is set again by EndTurn. The front unit is handled one order per pass. First it is selected by clicking its icon bar slot. If it has no slot, or it fails to select after more than 3 tries, it is dropped through a NextUnit helper. Once it is selected, I look for a target. An attack marker on the bunker's own cell counts for ground units, and any distance counts for the aircraft. For ground units with no such marker, I take a move marker that is on screen and nearer the bunker than the unit stands. That makes each move strictly progress toward the bunker. A unit with no target, or with 6 orders already given, is dropped too. EndTurn runs when the queue is empty. `strikes` counts only attack-marker clicks, and the failure note says "shots".

The marker search already exists inline. I lift it into a Nearest helper that takes the marker kind, a cell, a distance bound and an on-screen flag. The move search needs the visibility filter because I don't want scrolling triggered for every candidate move marker. The attack search keeps the existing scroll-to-marker path. When scrolling cannot bring the target into the map area, the unit is now skipped instead of the whole turn ending.

For the opponent, I clear the computer flag on player 1 once, at the first acting pass (`pass_ == 4`), so that side becomes a human who only ends turns. The check against player 0 moves below the idle check. When the current player is someone else and all its units are idle, I click end-turn for it. That means `turns` counts both sides' turns. The gate numbers get renumbered to match the new stages, since the old composite encoding no longer applies. I still need to confirm ClearComputer exists on the player type and takes effect mid-mission.

Edge cases. A unit can die mid-queue, or the aircraft can die, and Alive catches both. Unit tags stay stable while pointers may not, which is why the queue holds tags and looks units up with FindUnit each pass. Orders must wait until all units are idle, and the existing idle check covers that for every pass. Resetting `selectTries_` after each order lets a unit be reselected after an order leaves it deselected. The bunker being dead still returns early so the aims can finish the mission on their own timer.

The test that pins this down is PlayedProbe itself. It must reach the "out" debriefing within the hour on the program's clock, and on failure it should report shots, turns and the last gate. That is enough to tell a stuck selection from a missing target.